The discounts and coupons admin screens each carry their own copies of the same table-cell helper, rounded row-card widget and card action footer. This duplicated code should be shared by every list screen, so new list screens need not copy it again and the appearance stays consistent.

The discount campaigns screen defines discountCell and a DiscountCard with a paintEvent that fills a rounded rect in the surface colour and strokes it with the divider colour. Its _card method also builds the action footer inline: a horizontal Divider, then a line with a stretch followed by the actions. The coupons screen repeats couponCell and CouponCard almost word for word. The cause is simply that each screen grew its own copy. I am moving the three pieces into the shared list-screen header and source, next to ListScreen, as listCell, ListRowCard and addCardActions. A free function fits the footer better than a method on ListScreen, because the per-screen _card builders pass in a column layout and a card, not the screen.

ListRowCard now has Q_OBJECT and is declared in a header, and the header needs a forward declaration of QVBoxLayout. addCardActions must keep the existing rule: when there are no actions it adds neither the divider nor the row. Both screens then call the shared helpers. Their now-unused QPainter and QHBoxLayout includes probably need a look. A test should check that a cell with end set aligns its content right, that a card with no actions has no divider, and that actions come after the stretch.